Every time the terminal front end presents a screen, it erases the curses window and puts every cell again, even when only one word has changed. ncurses then has to compare the whole screen to work out what to send. Typing and small updates should cost about as much as the change itself. A resize or a first draw should still repaint everything, and the small-window notice should keep working.

Right now Present replaces lastPicture_ and calls Draw. Draw runs werase(stdscr) unconditionally and then DrawCells, which walks every row and column of the visible part of the picture and puts each glyph. ncurses does eventually work out the difference, but only after every cell has been rewritten into stdscr. My plan is to keep the previous picture by using std::exchange in Present and pass it to Draw. When the previous picture has the same size and the window size matches the size we last drew for (a new drawnFor_ member), I only redraw, row by row, the span reported by a new pure helper, ChangedSpan. In every other case I erase and redraw fully. DrawCells becomes DrawSpan(row, from, to, columns), and placing the cursor moves into Draw. The notice path resets drawnFor_, so the next real picture gets a full redraw.

The hard part is wide characters. A span must never begin on a right half or end on a left half, so ChangedSpan widens by one cell when either the old or the new row has a half there. Being a pure function, it can be tested directly against cases where a wide character appears, disappears, moves, or sits at the row edge, and also a change that is attribute-only. On a real pty, a second present with one word changed should send fewer than 100 bytes, and a resize should send the whole screen again.